The startup loop is hard to test. It keeps running while a job's message window stays open, quits when the main window closes, and cuts a running job short. Today all of this sits inside the program's entry routine, which builds its own real desktop and window. Tests need to drive the same behaviour with a window and fake desktop of their own.

Right now `runProgram` does everything in one piece. It reads the command line, then builds `EngineState`, a `QtDesktop` and `MainWindow`. It turns off quit-on-last-window-closed, because a job's modeless message is a window of its own. It wires `MainWindow::closed` to `QApplication::quit`, shows the window, imports `command.file` if given, runs `app.exec()`, and finally calls `endNowIfAJobRuns(state, status)`. Because the real desktop is created inside, a test cannot put a fake `Desktop` under this sequence.

I'll split off everything after the window exists into a function. It takes the app, the window, the state as const (the end-of-run check only needs to read it, as far as I can tell) and an optional file. `runProgram` keeps the construction and simply returns its result. The header needs forward declarations of `quorvan::EngineState` and `MainWindow`, plus a comment on the contract: returns the status, unless a job still runs, in which case the process ends at once. A test can pin down the no-file case, the import of a given file, and that closing the main window returns the status even while a message is open. The running-job path ends the process, so it probably needs a separate check.